The compose screen's character counter hard-codes its colours: system gray while under the limit, system red once it is over. Other screens are being moved onto the shared app palette, so the counter's under- and over-limit colours should come from the palette too. That keeps them consistent with the rest of the app and lets them be themed in one place.

In QVPulishController, lenthLabel gets ui::Color::gray() when it is created in setuptextView. textViewDidChange keeps it gray while textLength() is at most kMaxLength and switches it to ui::Color::red() past that. Past the limit, only the colour changes and the text keeps its last count. I want the gray and the red to be named palette entries, one for the normal count and one for the over-limit count. The same cleanup is happening across other screens, which is why the palette header is being pulled in. Reusing a generic entry like kTextSecondary would tie the counter to unrelated text, so dedicated entries are the better fit.

Both the initial setup and the under-limit branch must use the same entry. If they drift apart, the counter changes colour on the first keystroke. This file probably needs the palette include, unless it already gets it indirectly. The existing length-label test compares against ui::Color::gray() and ui::Color::red(), so it should now compare against the palette entries. It should still pin down that the label reads "0/500" and uses the normal colour at exactly the limit, then keeps "0/500" and switches to the over-limit colour one character past it.